The disassembler has two decode paths: the general one and a per-mode fast path. Both carry their own copy of the legacy operand-size rules (REX.W, the 64-bit default and forced flags, and the 66h flip unless 66h is the row's mandatory prefix). Both also repeat the same loop that prints a row's operands with commas between them. Any fix to either piece has to be made twice, and the copies can drift apart. I want each piece to live in one place, with the output staying exactly as it is today.

Today the general decoder sets `in.operandSize` inline. For non-legacy encodings it uses 64 when in 64-bit mode with W set, otherwise 32. For legacy encodings in 64-bit mode it uses 64 for `in.w` or `kFlagF64`. Otherwise it uses 16 if `opsizePrefix` is present and the row's prefix isn't `kPfx66`, otherwise 64 or 32 depending on `kFlagD64`. Outside 64-bit mode it XORs "mode is 16" with that flip. The templated fast path has the same logic under `if constexpr (mode64)`, using `kMode == 16`. After `text.Mnemonic()`, both paths then walk `row->ops` until `kNoOperand`, put a comma before every operand but the first, and thread the immediate pointer `q` through `text.Operand`.

The duplication is the problem. I'll pull the legacy operand-size rule into a free inline function that takes the `Insn`, the `Row`, a `mode64` bool and a `mode16` bool. The general path passes `in.mode == 16`, the fast path passes `kMode == 16`, and both get the same answer. I'll compute `flip` once, up front. In the 64-bit branch it is only consulted after the W/F64 check, which matches the old ordering. The non-legacy case stays inline in the general path, because the fast path never sees it.

I'll move the operand loop into `Text` as a member. `Text` already holds `out_` and `in_`, so it can read `in_.immediates` and `in_.row->ops` itself, and callers no longer need `out` or `row` for this. Both helpers get `[[gnu::always_inline]]`. The fast path's `if constexpr` currently keeps the 64-bit branch out of the 16/32 instantiations. With inlining and constant `mode64`/`mode16` arguments, the compiler should fold the dead branch the same way. A plain runtime function would add a call and a branch on a hot path, which is why I'm not doing it that way.

Edge cases. A row whose mandatory prefix is 66h must not flip the size, in any mode. REX.W must win over 66h in 64-bit mode. `kFlagF64` must force 64 even with 66h present. In 16-bit mode, a 66h that isn't mandatory gives 32. For operands, a row with no operands must print nothing. The immediates cursor must keep advancing across several immediate operands, as in the old loop. The EVEX `{sae}`/rounding suffix still follows the operand loop in the general path and has to stay after it, so it still writes straight to `out`. That works because `Text` writes to the same sink.

Nothing outside this file should need to change, since both helpers are internal. I should check that `Operand` stays accessible as a member, and that the name `LegacyOperandSize` doesn't collide with anything else.

For tests, the point is output identity between the two paths and with the current behaviour. I'll disassemble a set of encodings in 16-, 32- and 64-bit modes: with and without 66h, with REX.W plus 66h, with rows that default to or are forced to 64-bit (push/pop, near branches), with SSE rows where 66h is mandatory, and with instructions carrying two immediates (like `enter`). Each should give the same text through the fast path as through the general decoder, with correct comma placement.